The resetOS trace point test only checks loosely that "reboot -f" appears somewhere in the reset program's output. It should confirm the platform reset program gets exactly one argument, "-f", and an empty environment, so a forced board reset never depends on the caller's environment.

Today the test's reset.sh writes "$0 $1" plus a count of environment lines, and the assertion only searches for the substring "reboot -f". Extra arguments would still pass. The environment count is written but never checked, so nothing pins down what environment the reset program inherits. It is also unclear how "reboot" comes to appear in that output, since $0 is the script's path, and that path depends on the temporary directory. I still need to look at ChsTpHandler and the ChsResetLocalBoard path to see how the program is run and whether it really gets an empty environment.

I will have the script echo "args=$*" and "home=${HOME:-none}", then compare the whole file contents exactly, including the trailing newline. Using $* means any stray argument fails, and $0 drops out. HOME is almost always set when tests run, so it works as a probe. The expansion prints "none" when HOME is unset or empty, which is what an empty environment gives. An exact match also fails clearly if the program never runs and the file stays empty.